When the command-line tool cannot open a safe, it always exits with the "not opened" code. That happens even when the password was right and the real cause was the system: a full temporary folder, a read error, or the safe being open in another program. Scripts then treat these as a wrong password. A system failure should give a distinct failure exit code, and only a refused password or file should report "not opened".

Right now openSafeFile returns a bool. Any outcome of openWorkingCopy other than OpenResult::Done counts as false, and so does a safe that is still not open afterwards. runOnOpenSafe then turns that false into ExitCode::NotOpened. Until now the open path could only report Refused or Done, so nothing else was possible. That is changing: OpenResult is gaining a Failed value for system failures and for a safe held open elsewhere, where the user has already been told why. The bool drops that difference before any caller can see it.

I will have openSafeFile return an ExitCode directly. The mapping is Refused to NotOpened, Failed to Failed, a Done that still leaves no safe open to NotOpened, and success to Success after reportDamage. runOnOpenSafe just passes on anything that is not Success. I could keep the bool and add an out-parameter, but returning the code is simpler and keeps the mapping in one place. A comment will state the rule so scripts can rely on it.

Other callers of openSafeFile, if there are any, need a look because the return type changes. Tests should cover three cases: a wrong password exits NotOpened, a simulated read or write failure or a locked safe exits Failed, and a good open still goes on to the range check and the command.